The packer accepts setup folders containing files whose member names the package extractor would later refuse. It produces a package that cannot be unpacked, and only extraction reports the problem. Packing should fail up front with a clear error that names the offending file and gives the reason.

Right now CollectPackageMembers gathers member names from the setup folder and walks the media folder when there is one. The only check it makes on the result is the count against tvi::kMaxMembers. Nothing asks whether each name is one the extraction side will take. So the two sides can disagree: the packer writes a member that extraction rejects later. The cleanest fix is to reuse the extractor's own rule, MemberRelativePath from package_extraction.h. A second, parallel validation in the packer could drift out of step with it.

After collecting the names and before the count check, I run each name through MemberRelativePath. On the first failure I set error to the member's full path, from MemberFile(setupFolder, name), followed by the reason, and return nullopt. I should check that linking the extraction code into the packer is acceptable. A test should pack a folder with one name the extractor rejects and expect failure with that path in the message. A clean folder should still pack.